When a task is dragged under a new holder, the status bar names that holder only by its number, for example WP1.2. The number alone is hard to recognise. The message should also give the holder's title, so the user can see where the item went.

The test for dropping a node onto a holder one level up now builds the expected status through message_text, using the key status_item_moved_to_parent with "parent" and "item_type". Because of that, it only proves that the status equals whatever the template produces. It does not check what the user actually reads. The message names the new holder only by its number. I want it to carry the holder's title as well. For that, the key's set of formatted placeholders in formatted_keys gains "title". The message template probably needs a look too, and so does the call site that builds the move message, which must pass the holder's title.

I change this test to compare against the literal text: Task moved under WP1.2 "Test". That pins the number, the quoting of the title, and the item-type wording in one place. A message_text comparison would quietly accept a template that drops the title. I leave the rest of the test as it is: the renumbered nodes, the status of the holder rolling up to in-progress, and the single undo step. Other moves, such as moving a work package, probably need the same check.